The export message panel on the results window needs fixing. It is sized when the window loads, so its width can be wrong once the window is shown. The text box sits flush at the panel's left edge. Without a solid background, the rows behind it can show through. Separately, the replay window's "Close File" reaches into the results window directly instead of going through its connected calls.

Today Place_Export_Mess sizes the panel from ScaleWidth() - 200 and puts Text_export_mess at x 0, y 200, with full width w and height 2100. Show_Export_Mess only sets the text, makes the panel visible and focuses the OK button. So the panel keeps whatever geometry it had from earlier placement. I expect that happened at Form_Load, before the window had its final width. I'd rather re-run Place_Export_Mess each time the message is shown than hook a resize event. It's cheap, and showing the panel is the moment its width matters. I'm also inseting the text box to 100, 300 at width w - 200 and height 2000, so it has margins inside the panel and ends above the OK button at 2450. To keep the panel from looking transparent over the rows it covers, I'm giving Frm_export_mess the system button-face color 0x8000000F in Design.

On the replay side, the header's Results_Window call table gains Clear_Results and Clear_Heat_Data. Connect_Results_Window fills them with lambdas that forward to Frm_results(). The replay "Close File" path and its tests then call Frm_kanot_2().Results_Window.Clear_Results() and Clear_Heat_Data() instead of touching Frm_results() directly. A test should check that after the close-and-clear calls, the displays read zeros and the stored correction is unchanged. Any other direct callers of those two functions probably still need a look.